A teacher reads a whole class's folder of journals, usually folders the learners own, and the program has to handle it carefully. Every file listed with the journal suffix should be opened on its own terms. A link inside the folder is refused, whoever made it and whatever it points to, even if it points nowhere. A FIFO or socket is reported as not a file, and opening one must never hang. The folder itself may be reached through the user's own link or the superuser's, but not through another user's link, even when the path ends in a slash. Without these guarantees, a learner could steer the teacher's reading somewhere else or block it.

The test file already covers how a single named file is opened under other users. That covers who owns the file, the link and the folder. It uses helpers such as `as_user`, `make_file`, `make_folder_of` and `plant_link`, with `kind_name` turning an `ErrorKind` into words. Reading a whole class's folder is a different path. Its names come from a directory listing rather than from the user, and the rules it needs have no tests yet. I want those rules pinned down in two places: a plain test for what sits inside the folder, and an `OtherUsers` case for how the folder itself is reached.

Inside the folder, I refuse every link. A named file might be followed through the user's own link. But a listed entry is something the folder's owner put there, and when a teacher reads it, that owner is someone else. So the own-link exception does not carry over. The test makes links to a journal, to the folder itself and to nothing, and all three give `LINK`. The listing should still show them, sorted, together with the FIFO and the socket. That way the caller learns about every entry through its error, and nothing is silently dropped.

The FIFO is the sharp edge. A plain read-only open of a FIFO waits for a writer, and in this test no writer ever comes. So the reader must find out what kind of entry it has without blocking, and then report `NOT_A_FILE`. I bound the whole test by a generous time limit, so a regression shows up as a failure rather than a hang, although a true hang would still stall before that check. The socket gets the same answer. Building it needs `sys/socket.h` and `sys/un.h`, plus a check that the path fits in `sun_path`. The socket descriptor is closed before asserting, so a failed bind does not leak it.

For the folder itself, I would have it follow the same ownership rules as a named file. The user's own link and the superuser's link are followed, even from a world-writable sticky folder like /tmp. Another user's link is refused as "link of another". The trailing slash needs care. "tmp/theirs/" makes the system resolve the link on its own, so the check must still notice that the last component is a link and who owns it. I test both spellings.

Permissions then decide the rest. The learner can read the journal open to anyone but gets EACCES on the journal only its owner may read. The owner's link inside the class folder is still just "link". For a folder closed to all but its owner, the superuser lists and reads it, while the learner fails at the folder with EACCES and sees no names. To make these cases readable, I fold each reading into one string: the folder's error, then each name with what it held or why it failed, with the system's words for `SYSTEM` errors. That lets me compare whole outcomes per path, choosing the learner's expectation only when the user is not the superuser and the case gives one.

What has to exist elsewhere is a folder reader offering `error()`, `names()` and `open(name)`, built from a path and a suffix, plus error kinds for a link, a link of another and not-a-file. I still need to check those against the implementation. The test also adds `<vector>` for comparing names.